The start-up now tells the cashier first when the terminal's local data file is missing or new. The test for an enrolled terminal assumes a terminal that has worked before, but it has no local file. It must still reach the sign-on window.

Today the enrolled-terminal test writes only the server login and MachineId 5 into POS.ini, then starts the program in that directory. There is no POS.mdb, so the program makes one. The data module now records whether the file held no tables when it was opened. The comment I am adding says such a new file would be told to the cashier first. So the program would stop at that notice and never reach the sign-on window. That is not the case this test covers: it means a terminal that has already worked.

Inside the setup block I build a TDM over the same settings, the POS.mdb path, a ScriptedPerson and a FixedClock, and I assert that openLocalDatabase succeeds. This creates the file with the built-in key and brings it to the current schema. I use TDM rather than writing a file myself because only the data module knows that key, and it runs the migration. The module is destroyed when the block ends, before the program starts, so its connection does not overlap the running program's use of POS.mdb. The test still pins down that an enrolled terminal with a working local file reaches the sign-on window. Whether a program-level test covers the new-file notice itself still needs a look.